Printing the page from the preview's browser to a printer should behave like the rest of the application's printing. Before anything is laid out, it should check that the chosen printer is there and accepts jobs. It should send the engine's PDF as a single job named after the page, and apply the copies picked in the print dialog to that page only. When a queue or server refuses, the user should get a message in Russian with the server's reason. When the print server does not answer, the page should be saved to the default file and the user told where it went.

Today the web browser prints to a printer through its own path. `Impl` keeps `printerName`, `jobTitle`, `partFile` and `copies`. `Print` takes a `QPrinter` and has the engine write its PDF to a temporary file. `PdfWritten(file, ok)` then hands that file to `SendToPrinter`, which loads `libcups.so.2` at run time and calls `cupsPrintFile`, passing a single `copies` option only when more than one copy is asked for. So the engine's page never goes through the application's printer object. That object already checks that the printer exists and takes jobs before anything is printed, writes its part file, and reports failures. The test's print server cannot see these jobs, and the user gets none of that handling. A printer that has stopped accepting jobs is only found out after the page is laid out, and an unreachable server falls through to a bare CUPS error string.

My plan is to hold a `TPrinter` for the job in `Impl` and have the engine write its PDF for that job. When the PDF is whole, it goes wherever the job's printer object sends it: a named file, the default file, or the print server. `PdfWritten` then only needs to know whether the engine succeeded. The page size and margins come from the job's device caps (paper size, physical offsets, printable area), so the engine lays the page out as the job will print it. I could keep the CUPS call and add an accepting check and a fallback file beside it, but that would copy logic the printer object already has, and the two paths would drift apart. Having one path also means the test's fake server sees every job.

On the printer side, `BeginDoc` becomes the step that places the job. It now records whether the job went to an unnamed default file, meaning no output file name was set. A notice built from that record tells the user that the document was saved to a file, and why: the server's problem if there was one, otherwise that no printer is installed. The existing English messages move to Russian, so what the user reads matches the rest of the program.

Copies need care. The copies chosen in the dialog must reach the job for this page alone. The test checks that `Printer()->Copies()` is still 1 after a three-copy job, so the job should get its own printer object rather than changing the shared one. Ctrl+P matters too. If a browser hands back a key it did not use, the command can run twice, and a failed print would then show two message boxes. The application-level change, where a command that fails still consumes its key, covers that case.

The test extends the existing preview test. With the output file cleared and a default "Office" printer on the fake server, the first job must carry printer "Office", title "Long", one copy, and a PDF that passes `expectPrintedPage`, with no message shown. A second job through the dialog with 3 copies must arrive with copies 3. A queue that is not accepting must produce the server's reason before any job is sent. A refused job must show the refusal text followed by a full stop.

The silent server is the last case. I point HOME at the test root so the default file lands in a known place, `Long.pdf`. The message must read "Сервер печати (test) не отвечает. Документ сохранён в файл" followed by `\r` and that path, and the file must hold the printed page. The server must still have only the two jobs from before, and exactly three message boxes must have been shown.